The wizard embeds whatever file the user picks as a Flash movie. It does so even when the file is clearly not one, such as an HTML page or a text file named .swf, and it gives no warning. Before it embeds such a file, it should ask the user, with No as the default answer. Files that genuinely start as movies, even truncated ones, should pass without a question.

The movie header code already reads movies. MovieStageSize opens the file, runs ReadMovieHeader and gives up with nullopt when anything is wrong, including a file that is cut short. That is too strict for this question, because a truncated movie is still a movie. The wizard only needs to know whether the first three bytes are FWS, CWS or ZWS. So I'm adding HasMovieSignature. It checks is_regular_file through NativePath, then reads up to SignatureSize bytes and passes them to the existing CompressionOf, which already recognizes the three signatures. The check is case-sensitive, so "fws" is not a signature. A missing file, a directory or an empty file gives false.

On the dialog side, gn_inputCheck keeps its "select a file" message for empty input. It lets a file that isn't there yet through to generation, as it did before, and confirms a file without a movie signature with ConfirmDefaultNo. The tests should pin down the following: an LZMA movie and a bare "FWS" file are true; lowercase text, an empty file, a missing path and a folder are false.